The header that defines the history fit's request also declares the command-line class that fills it. As a result, anything that only needs the request value also pulls in CLI11 and the number-option machinery. The request should be a plain value with no command-line dependencies. Reading the erosion history, the thermal options and the fit's options from the command line should live apart from it. Behaviour on the command line must not change.

Right now the request header holds two things. One is HistoryRequest, a plain struct with fitSpace(). The other is HistoryOptions, whose add() registers --erosion, the thermal flags, --initial and the fit's options on a CLI::App, and whose interpret() turns the stored words into the request. Because of that class, the header includes CLI/CLI.hpp and numberoptions.h, and it carries CLI::Option pointers as members. So every user of the request value, including the fit, sampler and run code, compiles against CLI11. The same knot probably shows up elsewhere: the age command-line header defines AgeRequest, and the fit-options header includes that command-line header to get AgeRequest and AgeCommandLine.

I'll move HistoryOptions unchanged into its own historyoptions.h/.cpp pair. That pair keeps the parse helpers for bounds, the sampler and the seed, plus the option registration. In the request header I'll drop the CLI and NumberOptions includes and point the header comment at historyoptions.h. The alternative would be forward-declaring CLI types, but the options class would still sit beside a value type. Splitting it out is cleaner and matches what I'm doing for AgeRequest in its own header. The code that includes the request header but needs HistoryOptions, such as the age command line, must now include historyoptions.h. Its translation units may also have relied on CLI11 arriving through the request header, so I'll check each one. Tests should confirm that parsing is identical. That covers --erosion being required, --initial defaulting to steady, seed and sampler errors, and the exclusive pairs such as -b against -q and --hr against --h-depth.